Browser import validation resolves the file path, checks the resolved path, and then reopens that resolved path link-free. A symlink swapped into the path the request gave, between the link checks and the resolve or between the resolve and the open, can point the resolved path at a look-alike "Varquin Inbox/<id>" somewhere else. The import then reads a file the request never named. The file that gets opened must be the one the request's path names at the moment of opening. If the path changed while it was being checked, the import should be refused as an invalid file.

Today `validate_source` checks the request path for links and then calls `real_path`. It checks that the resolved parent is a managed request directory. After that, `open_resolved` opens the resolved parent with `platform::Directory::open` and reads the last name from it non-blocking. Walking from "/" without following links keeps the open from being steered after the resolve. But nothing ties the resolved path back to what the request sent. If an ancestor is swapped for a link to a look-alike directory just before `real_path`, the resolved path describes the look-alike. It passes the managed-directory check, and the open reads it faithfully. The same hole exists in cleanup, where `remove_request_directory` is given the canonical path. The cleanup side needs the same fix: remove through the path as sent, with its last two components walked physically.

I keep the resolved-path open and add a proof of identity. I walk the path as sent the same link-free way and open its parent directory. Then I require two things. The resolved parent's identity must equal the named parent's identity. The identity of the opened fd (`stat_fd`) must equal the identity of the named entry (`named->stat`). Opening only by the named path would lose the canonical form that the managed-directory check relies on. Comparing strings would say nothing about which inode is open. Comparing identities after the open closes both windows: a swap before the resolve shows up as different directories, and a swap between the resolve and the open shows up as a different file. Any mismatch or failed stat becomes one message, "the path changed while it was being checked", with ErrorCode::InvalidFile. The helper now returns a full Result, so the caller just forwards the error, and the "Unable to open browser import file: " prefix moves inside. A missing last name on either path, or a missing parent on the path as sent, is refused as EISDIR.

To test the window before resolving, I need a `BrowserFileResolve` race point just before `real_path`, with `CleanupResolve` as its cleanup twin. The hostile-store harness should accept several races per case, so a racer can swap a path at one point and swap it back at a later one. That is why `swap_back` and a per-fixture record of moved paths are needed instead of a static counter. One such case: swap at resolve, restore before open, and the mismatch must still be caught. The unused `open_or_create_read_write` and path-based `remove_empty_directory` can go.

The tests should pin down three things. An ancestor swapped to a look-alike inbox at `BrowserFileResolve` must be refused with the changed-path message. The outside tree must be left untouched. Cleanup in the same setup with empty request directories on both sides must not remove the look-alike, and must not report success.